The recorder's hand-over, the finishing step and the self-test script each repeat their own logic for turning a caught exception into a message. The save path also rebuilds the "project"/"asset" keys by hand. Each copy can drift from the others. I want one shared place for each, so the panel, the "done" message and the self-test always report the same things.

Right now Recorder::handOver catches std::exception and calls describe(e) on it. Anything else it catches gets the fixed text "An unexpected error happened." Recorder::finishing has the same two-branch pattern. Another file already has a describeCurrent() helper that does exactly this by rethrowing, but it sits in an anonymous namespace. The self-test script is worse: it catches only std::exception, so a non-standard throw escapes the catch, and it skips the end call that would report FAILED. I plan to move describeCurrent() to a shared place, so every caller collapses to one catch (...) that calls it. That helper only works inside an active handler, which holds true in all of these uses. The self-test then catches every kind of exception.

On success, handOver builds a QJsonObject from saved->project and saved->asset, and the self-test script does the same thing again. I'd give Saved a keys() method that adds each key only when it is present, so both callers share one definition. The script merges the result into its answer object. The unused Run::folder field can go while I'm there. A test should check that keys() omits missing fields and that a non-std throw reaches the same fallback message.